The outside-actions tests still address the launcher's buttons by bare numbers: 3 for Manual, 4 for Website and 10 for Buy. A reader cannot tell which button a click or a table row means without looking up the launcher's resource layout, and if the launcher ever renumbers its controls these tests would silently click the wrong thing. I want these tests to name each button after the launcher's own control identifiers. The suite also carries its own copy of the rule that names each parametrized build, and it should use the one rule the other suites share.

Today ManualWebsiteAndBuyOpenTheirTargetsEveryTime builds a table of Button rows keyed by 3, 4 and 10. Each row pairs a click with the expected Opened record and working directory: the manual's own directory for Manual, and the installation directory for the two web addresses. OpeningPagesKeepsNoHandles clicks 4 six times and compares the process's held handles before and after. The numbers only work because they happen to match the launcher's control IDs, so I will take them from the launcher's constants instead. Those are CONTROL_MANUAL, CONTROL_WEBSITE and CONTROL_BUY in the launcher namespace. The other suites are moving the same way, for example CONTROL_CHARACTERS in place of 8.

Website is referenced three times across the two tests, so a using-declaration for launcher::CONTROL_WEBSITE next to the existing one for Record keeps those lines short. Manual and Buy appear once each, so I will qualify them in place. The row order and the expected working directories stay exactly as they are. Only the first field of each row changes, so the expected record count still advances in the same order.

The INSTANTIATE_TEST_SUITE_P line currently spells out a lambda that turns info.param.language into the test name. The character suite makes the same switch to a shared BuildName, so this suite should use it too. I still need to check that BuildName yields the same names as the language field. Otherwise test filters keyed on the old suffixes would stop matching.

Nothing in the behaviour under test changes. The tests should still show that each button opens its target on every click and that repeated Website clicks leave the handle count flat. That confirms the constants carry the values the bare numbers had.